portctl is too hard on users in a few ways. Opening a second port silently competes with another script's open port, and there is no explicit way to say "replace it". Data that starts with a dash, such as `ask -x`, fails without saying how to send it. Lower-case or unknown angle-bracket words like `<cr>` go out as literal bytes with no warning. The sender's Japanese error captions leak through to the user. Opening a regular file or a non-serial device gives a cryptic SetCommState error. I want an `open --replace` option that `open` alone accepts, and a usage error for dash-led data that points to `--`. I also want hints for mnemonics that are not recognised, sender reports in plain English, and a clear "not a terminal" message.

The command-line tests already build argv by hand and call parseCommandLine, which returns a ParseOutcome with exitCode, err and an optional command. A small parseWords helper that puts "portctl" in front of the words keeps the new cases short. With it I want to pin down three things about `--replace`. It defaults to false on a plain open. It becomes true on `open /dev/x --replace`. It is refused with exitUsage when it appears on send. An open-only option must not leak into the other verbs' grammar, because there a stray `--replace` would be taken as data or silently ignored.

For data that looks like an option, the parser's rejection is probably right, but the message has to say what to do. The err text should contain "give -- before". I want to check it for `ask -x` and `send -x`, and for the case where the option-like word is the second argument after a real request (`ask READ? -x`). The counterpart is that `ask -- -x` parses and yields "-x" as the request. That proves the escape the message recommends actually works.

Sender reports currently arrive as caption-plus-detail strings in Japanese, like the file-open and file-write captions followed by a path and the reason in parentheses. I want a plainReport translation with these results. "cannot open PATH: REASON" and "cannot write PATH: REASON" when a path is present. "cannot open: REASON" when only a reason follows the caption, with no parentheses. Anything unrecognised passes through unchanged, so that a caption we don't know never becomes garbage. The passthrough case matters as much as the translations.

mnemonicHints should be quiet for correct input. That means proper upper-case mnemonics (`READ?<CR><LF>`), hex byte forms (`<0d><ff>`), and ordinary text with loose angle brackets (`a < b > c`), which must not be mistaken for a tag. A lower-case known name such as `<cr>` gets the hint that it goes out as its 4 bytes, plus the upper-case suggestion `<CR>`. There is one hint per occurrence and they come in order. An unknown upper-case word such as `<WHAT>` gets only the byte-count sentence, 6 bytes, with no suggestion because there is nothing to suggest. The byte count should be the literal length including the brackets.

describeOpenFailure already maps ENOENT and busy reasons. The new case is a SetCommState failure whose reason is the not-a-terminal error. That should read "cannot open /tmp/f: not a terminal (REASON)", keeping the system text in parentheses, the reverse of the busy case, which appends its explanation in parentheses after the bare system text. Building the expected reason through platform::systemReason(platform::errc::notATerminal) keeps the test independent of the platform's wording. Whether that errc value exists yet still needs a look, and it may have to be added alongside the platform status code. The integration tests around opening, sending and reception change in step with this, but this file only covers the pure parsing and message functions.